When loading a configuration document fails partway, for example because memory runs out while the document is read or applied, the configuration can be left half changed, with its view altered too. A failed load should leave the configuration exactly as it was, and the exception should still reach the caller. A load that succeeds should be whole. Restoring must not itself need memory, because the failure may be a memory shortage.

Right now TherapyConfiguration changes go through transactions that close properly on a throw. They do not put the stores back, though. After a failed setTherapyConfigurationValues or loadAndUpgrade, whatever was written before the failure stays. That covers the device and program store states, their contexts and active states, and viewedProgramIndex. I want a whole-or-nothing wrapper, changeAllOrNothing. It first takes a Snapshot of everything a change can alter. It then runs the change, and on any exception it calls restore and rethrows. Re-applying the old values through the setters is not an option, because that runs the rules again and allocates. Restore instead assigns the saved fields directly. The states vectors are moved in and the contexts are copy-assigned. Static asserts pin down that these operations cannot throw, so restore can be noexcept. The snapshot copy is taken before anything changes, so its own allocation failure leaves the configuration untouched.

The load path probably needs to use this wrapper, and it needs a JsonValue overload so that parsing text is covered too. A test should fail each allocation in turn during parse-and-load, for both the current and the older document layout. It should check after each failure that the configuration, view included, equals its prior copy, and that a load that gets through matches the source.